The updater has no text to show when the update folder, the backup folder or the application folder is a symbolic link, nor when a file cannot be written because the disk is full or a size limit is reached. Users need a clear status line that names the folder or the write failure.

The texts namespace holds every status line and error the updater shows. Its refusal messages, such as nameRefused and digestMissing, take the offending name as %1. Its error entries, such as errorRead and errorDigest, are short "Error：" tags in the same form as the Windows call names. There is no entry for a folder that turns out to be a symbolic link, and none for a failed write. Without them, code that checks the folders or stores a downloaded file can only stop quietly or reuse a message that does not fit.

I am adding a refusal text next to nameRefused that takes the folder as %1 and says the update stops there. I am also adding a WriteFile error tag beside errorDigest, with a comment that it covers a full disk or a file-size limit. I am keeping each in the style of its neighbours: the refusal text in Chinese wording with a comment that explains %1, and the error tag with the full-width colon. The code that will show them, probably the folder checks and the install and download steps, still needs a look so that it uses these names. A test should check that the folder text contains %1 exactly once and that the new error tag matches the form of its neighbours.